The list of classes for a raster band of whole numbers sometimes leaves out a class that really occurs in the data, typically a rare one covering few pixels. A user looking for that rare class cannot find it. The class list and its counts should reflect every pixel of the band.

Today `Classes` asks GDAL's `GetHistogram` for one bucket per whole value from `low - 0.5` to `high + 0.5`. It passes `FALSE` for include-out-of-range and `TRUE` for approximate-OK. With approximate allowed, GDAL may count from an overview or a subsample instead of the full-resolution band. A class with only a handful of pixels can then get a zero count. The comment says the list is "for choosing, not measuring", which assumes sampling is harmless. It is not harmless: a rare class is exactly what a user may want to choose, and it vanishes from the list.

The fix is to pass `FALSE` for approximate-OK, so every pixel is read, and to reword the comment to match. The cost is a full scan on large rasters, which I accept for correctness. The bucket bounds, the `Refuse` path and the out-of-range setting stay as they are.

A test should build a raster with overviews in which one value occupies a single pixel, and check that `Classes` reports that value with a count of 1.